Fitting the list's column widths is slow on long lists: every row is read and measured one by one, even though dates, weekdays and times repeat a lot. Widths should be worked out quickly from only the rows the list currently shows, including with a quote in the search text.

Today `fitColumns` loops over `m_model->rowCount()` and calls `cellText(r, c)` for each row. It keeps a `QSet` so each text is measured once, but every row still has to be fetched. That fetching, probably by key through `appointmentsByKey`, is the real cost, not the font measuring. I want the model to hand over a column's distinct texts. For the columns that repeat (id, datefull, dayofmonth, dayofweek, orario, orario2), I will get them from the database with a single SELECT DISTINCT over the same statement `buildList` produces for the filter.

The column name goes straight into the SQL text, so I check it against a fixed list, and any other name returns an empty vector. The model probably has to fall back to reading rows for those columns; that still needs a look. The filter values stay bound parameters. A test should add "Dall'avvocato", search for "l'a", and check two things. First, `columnTexts(3)` returns just that text and its width follows from it. Second, column 0 holds only what the list shows.